After the server confirms a bet, the amounts stay entered on the main board. A second confirmation can then place the same bets again and spend the money twice. Once the server has accepted the bets, the sent amounts should leave the board. This should hold even when another window was in use when the reply came.

Right now, BoardReply returns early when placed is false. Otherwise it updates State().Member.UserMoney from the money field, calls RefreshMainAmount, and shows the success message box. The comment already says the bets stand once the server answers. Nothing clears the amounts the user typed, so a second confirmation sends them again. The reply can also arrive while the main screen is not the active form, so clearing has to work no matter which window has focus.

I will clear the board's amounts right after the placed check and before the money is applied. I will do it through MainScr().IfLoaded(), so the main screen is never loaded just for this. If it is not loaded, the clear is skipped. I put the clear at that point so it also happens when the board could not be read whole. ClearAmounts on the board probably needs to exist or needs a look. A test should check three things: after a placed reply the amounts are empty, a repeated confirmation sends nothing, and a reply with placed false leaves the amounts alone.